When a format bar field is edited to a value outside its range, for example 30 rows where only 1 to 25 are allowed, the value is quietly not used and the user gets no explanation. The status bar should give the reason, naming the field and its allowed range.

Right now the field rules just ignore an out-of-range value, and the field is left showing text that does not match the format in use. I want a rule-level helper that runs when a field's editing ends. It compares the typed text with the value in use. If they differ, it returns the text to show again and a reason string that names the field and the range as it stands. The range ends are written the way the bar writes them, with X3 and Y3 given relative to the label side (W-4, H-6). Keeping this logic in the rules layer, not the widget, means it can be unit-tested.

The main-frame test should pin the wiring end to end. It types "30" into Rows, emits editingFinished, and expects the status bar message "ラベル配置 行数は 1 ～ 25 の範囲内にしてください". The rest of the scenario then carries on. I still need to check that the frame connects editingFinished to the helper and that the field shows the resynced text afterwards.